When a file cannot be played, the plug-in goes quietly silent: it reports state 0 or 3 and gives no reason. The host has no way to tell the user why the file failed, for example that it holds no audio the plug-in can decode. The plug-in should be able to give the host a short English reason, without the file's name, and give nothing while the file plays.

The plug-in's extern "C" exports cover playback, CD and decoding. None of them says why the file loaded last failed. The Engine keeps the current voice, and that voice probably knows its own failure. I will give Engine a loadError() that reads current_->failure() under the mutex and returns an empty string when there is no voice or no failure. The plug-in then needs a GetLoadError export that hands this text to the host. The export is optional in the header, so hosts look it up by name and older plug-ins keep working.

The returned const char* has to stay valid after the call returns. I will copy the text into a loadError member of the PlugIn struct, where it lasts until the next call, instead of returning a pointer into a temporary. Like the other exports, the call goes through guarded(), and it falls back to "" if anything throws. A static_assert against LarkspinGetLoadErrorFn will keep the signature in line with the header. Tests should check three things: the answer is empty while a good file plays, it is non-empty after a bad load, and the pointer stays readable until the next call.